Run results hand back each finding (unread ID level records, records on a later line, earlier references, look-alikes, references and headings cut) as its own field. Every runner and test therefore copies them one by one and must be touched whenever a finding is added. Results also do not say how many bytes a run read or wrote. Callers want the findings as one group and want the byte counts reported.

Today RunToNowhere and RunPreview each copy UnreadIdLevelRecords, EarlierReferencesFound, EarlierLookAlikes, ReferencesCut, HeadingsCut and LaterLineRecords from the RunContext into their result, field by field. RunPreview does this through a long positional brace list, where a wrong order slips by easily. The conversion runner does the same. I am folding these into a single Findings member on the context (Found) and on the results (findings), so each runner passes run.Found across once. That is better than keeping the loose fields and adding a helper to copy them, because the helper would still need editing for every new finding. Tests will then read counts through findings.Count(Finding::…), the tallies through findings[…], and the earlier-reference count through an EarlierReferences() accessor on the result.

I am also adding BytesRead and BytesWritten to the context, to be filled "at the end of the pass". In RunToNowhere I take BytesWritten from run.Output->Position() right after ConversionPass runs, before the input check. Even the null-device run then reports a size. The preview has no output, so it reports only bytesRead. Where BytesRead gets filled still needs a look in the pass. The PreviewResult brace order has to match its new declaration. Tests should pin findings against the model and against the byte-step run, and check that bytesWritten equals the output length in the file runner and in the null runner.